Converting a colour of the class library (0x00BBGGRR) into a Qt colour is written out by hand all over the Qt port. There is a local helper in the memo code, another under a different name in the memo's repaint code, a third in the colour dialog code, and inline byte-shifting in the edit, label, image list, list view and grid editors. Each copy is a chance for a channel-order slip, and some resolve system colours while others do not. I want one shared conversion that behaves exactly as the copies do today, so every control maps colours identically. The memo's repeated "clear this indicator over the whole text" steps should be folded the same way.

In the memo source, the file-local ToColor takes the low byte as red, the next as green and the third as blue. It does not resolve system colours. It feeds every colour call: SCI_STYLESETFORE and SCI_STYLESETBACK per text style, SCI_MARKERSETBACK for style markers and for the highlight marker, the text-fore indicator in HighlightLine, and the match box in ShowHit. The memo's Repaint uses an identical Rgb helper. The colour dialog code has its own ToQColor that calls ResolveColor first. TEdit, TLabel, the image list, the list view's custom draw and TMemoEx all inline the same shifts. The duplication is the whole problem. Nothing is visibly broken, but nothing keeps these copies in step either.

I'm putting one inline ToQColor in the Platform header, next to ToQ and FromQ, and adding the QColor include there. It deliberately does not resolve system colours, and its comment says so. That matches ToColor and Rgb exactly, so the memo's behaviour does not move. Callers that resolved before still resolve first. TEdit's SetColor and SetFontColor do, and the colour dialog's ToQColor becomes a thin wrapper over ResolveColor. I considered folding ResolveColor into the shared function. I'm not doing it, because it would quietly change what TLabel, the image list plates and the list view do with a system colour. The list view already special-cases clWindowText and clGrayText before converting. TMemoEx handles clBtnFace and clWindow itself.

Edge cases in the memo are mostly about values that never reach the conversion. In HighlightLine, fore starts at -1, and the indicator colour is only set under fore >= 0. The background default 0x00C0FFC0 still becomes pale green. In ShowHit, a back of 0 still means plain yellow rather than black. The high byte of a TColor is masked off by the shifts, the same as before.

The second duplication is indicator clearing. HighlightLine and ClearMatchMark both select the indicator with SCI_SETINDICATORCURRENT and then clear from 0 to SCI_GETLENGTH. I'll route both through ClearIndicator(editor, indicator) and drop ClearMatchMark. I still need to confirm that ClearIndicator is defined with that signature and is visible above HighlightLine and the search helpers. There is a subtle dependency to check. Both HighlightLine and ShowHit call SCI_INDICATORFILLRANGE after clearing, without selecting the indicator again. So ClearIndicator must leave the given indicator as the current one, as the inline code does. If it restored a previous current indicator, the highlight and match fills would land on the wrong indicator.

Other changes ride along because they are the same kind of cleanup. The key handlers in the list view and the grid each build a shift state from Qt modifiers; those become one Platform::ShiftState. The grid's ShiftOf used raw 1, 2 and 4, and I should check those equal ssShift, ssAlt and ssCtrl so the grid's handlers see the same bits. The memo Repaint's Rgb goes away, and the image list's comment about 0x00BBGGRR moves to the shared function.

A test should pin a few cases. ToQColor(0x000000FF) must give pure red, ToQColor(0x00FF0000) pure blue, and 0x00C0FFC0 must give (0xC0, 0xFF, 0xC0). A system colour passed to a resolving caller such as TEdit::SetColor should still come out resolved. In the memo, HighlightLine with a line out of range should leave no highlight indicator. A second search hit should clear the first match box before drawing the new one, and the fill should land on the match indicator.